Checking a property value against the STIX schemas currently only looks at the first definition of that property. Some schemas define the same property in more than one branch of a "oneOf"/"anyOf"/"allOf". Malware's "is_family" is an example. A value that is valid under a later branch is then judged invalid, and the STIX import/export code decides wrongly about whether to keep or retype it. The schema set needs a way to ask whether any definition that a document gives a property accepts a given value. Existing lookups of the first matching subschema must behave as they do now.

Today findProperty walks a schema recursively. It tries the schema's own "properties", then follows "$ref", then each part of "allOf", "oneOf" and "anyOf", and it stops at the first hit, writing a single Located through a pointer. propertySchema wraps this and returns that one subschema, or an empty Located. Callers that want to know whether a value fits a property can only check it against that first hit. For malware, "is_family" appears in each branch of the "oneOf", so only the first branch's constraint is ever tested. The flaw is the early return, not the checking itself.

My plan is to generalise findProperty rather than write a second walker. It will take a QList<Located> and an `all` flag. When `all` is false it still returns at the first find, and propertySchema then takes found.first(), so that lookup keeps its result. When `all` is true it appends every match from the node's own properties, its $ref target and each combinator part, and it returns whether anything was found at all. On top of this I add propertyAccepts. It collects all definitions and uses std::any_of to run check against them in turn until one accepts, each with that subschema's own document, so a $ref into another file is judged in the right context. The kMaxDepth guard still bounds the recursion, which matters now that the `all` mode no longer stops early on cyclic refs. A missing document or property yields an empty list, so propertyAccepts returns false. The header needs the new declaration and the changed signature, and the file needs <algorithm>.

Tests should cover three things. First, a value that is valid only under the second "oneOf" branch must be accepted. Second, a value that no branch accepts must be rejected. Third, propertySchema must still return the first branch's subschema. The STIX import and export code will probably call propertyAccepts where it now checks against propertySchema, and that needs a look.